The three single-line text fields, the sign-in field with a caption above it, the record-form field and the member-dialog field, each build the same thing themselves: a bordered input frame, an error row under it, and the same small set of accessors for the text, the line edit, the frame and the error message. Each version is kept in step by hand, and the error-setting method is not even named the same across them. I want one shared field that owns the frame, the error row and the optional caption. Each kind of field should add only what is really its own, with no change in how any of them looks or behaves.

Today LabeledTextField is a plain QWidget. It lays out a bare column with a QLabel caption, a 6-pixel gap, an InputFrame whose line edit carries the hint, and a FieldError with the sign-in look. It watches the theme so that refreshStyle can restyle the caption in interFont(14, 500) with the theme's primary text colour. It also pins the caption to its font's line height, so an empty label still takes its line. On top of that it carries its own text(), lineEdit(), frame(), errorText() and setErrorText(), which pass the message to the error row and switch the frame's error state. AppFormField and MemberField repeat the same column, frame and error row with their own error looks. Both set a style provider on the frame. AppFormField calls its setter showError, and MemberField keeps a separate m_error string and a refresh() method. The cause is that the error-row-plus-frame pattern was never pulled out, so the three copies differ only in style provider, error look and caption.

I will move that shape into a FramedField base that takes a frame style provider, a FieldErrorLook, an optional caption widget and the parent. The base will own the frame, the error row and the common accessors. For LabeledTextField I pass a provider built on InputFrameStyle::fromTheme and FieldErrorLook::signIn(), plus a caption made by signInCaption(label). label() then reads the text back from caption() as a QLabel. The other two pass nullptr as the caption. I prefer this to a helper that only builds the layout, because the accessors and the error handling are what really drift apart. A helper would still leave three copies of setErrorText.

There are edge cases to check. LabeledTextField never set a style provider before, so I need to confirm that fromTheme matches what InputFrame used by default. Otherwise the sign-in field would change its look. The caption's font, colour, fixed line height and theme-refresh behaviour now have to live in signInCaption or in the base, and the 6-pixel gap has to survive there too. The static_cast in label() holds only as long as signInCaption returns a QLabel. For MemberField, its setErrorText now calls the base setter and then recolours the icon, red when there is text and faint when it is empty. If the base or anything else calls setErrorText through a base pointer, that method has to be virtual, or the icon will stop following the error. It is also called from MemberField's constructor, where the class's own version runs in any case.

Other things move with this. The headers of all three classes now include the new framed-field header in place of field_error.h. They drop their duplicate accessors and members, and refreshStyle goes away. AppFormField's calls to showError become setErrorText, including the amount-paste callback. MemberField's setText and showsError now have to come from the base, so every caller of them needs a look. Includes this file no longer uses, such as the fonts, boxes, field_error and QVBoxLayout, can go.

Tests should pin down a few things. label() must return the given text, and an empty label must keep the caption line's height. validate() must show the rule's message through errorText() and put the frame into its error state, then clear both on a valid try. onReturn must still call onSubmit, or move focus for Next. The MemberField icon must turn red and back with the error text. The record and member fields must keep their error gaps.